The main window class has grown too large. The charts, the categories, the recurring transactions, the file commands and the quick entry all live in that one class. The work is being split into separate pieces under a `ui/main` folder. The dark-theme contrast test still calls the pie chart drawing on the window itself, so it has to follow the chart drawing to wherever it now lives.

The dark-theme test switches the window to page 3. It asks the window to draw the expenses pie, then checks that the chart views "Chart2" and "PieChartExpenses" keep readable contrast. It calls DrawExpensesPieChart directly on the main window. Once the charts move into their own page object, the window no longer has that method. The window instead hands out the charts page through ChartsPage(), as the screenshot tool and the measurement program also do.

So in this file I include the charts page header and route the call through window->ChartsPage(). I leave the contrast assertions, the page index and the chart names alone, because the test should still pin down that the drawn pie and its view read well in the dark theme. The fixture's header probably needs a look too, because fm_main.h moves under `ui/main`. Any other test that calls the chart or file methods directly on the window needs the same kind of rerouting.